When saving a dial-up entry fails because the root helper service is missing or not running, or because polkit refuses, the connect flow has no test of where that failure shows up. It should appear in the status label, in the service's own translated text, not in the entry-write advice box. The dial should stop, no routes should remain, and no dial should be attempted. This matters because the advice box's guidance does not fit a missing or refusing helper.

Connect tests already cover entry-write failures that raise the advice box. The helper cases, rascode::kServiceUnreachable and rascode::kNotAuthorized, are different. The service produces its own text, through HelperLink's unreachableText and notAuthorizedText, already in the user's language. Showing the advice box there would be misleading. Today SimRas::failNextPut takes only a code, so the sim cannot make the status text the helper would give. I am giving it an optional text. When putAllEntryProps fails with a pending text, it moves that text into statusStr_ and clears it, so later failures do not reuse it. Tests that pass only a code keep their old behaviour.

The new test loops over both codes. Each pass clears the dialog boxes, fails the put with the Chinese "not authorised" string, and connects to T1. It expects no box, the status label showing exactly that string, the session idle, ourRoutes() at zero, and no connectEx in the calls. Whether Connect_ already sends these codes to the status label, rather than the advice box, still needs checking. A separate status-strip test checks that both helper texts display in full.